At start-up, when url.ini lists fewer products than the newest record has rows, the grid is rebuilt from url.ini even though every product already sits at its own row with the same title. This happens, for example, when products were taken out of url.ini by other means. The rows should be left alone in that case, because they still line up with url.ini. They should be rebuilt only when some product of url.ini is not shown at the row of its number.

Today FollowLinkFileProducts, for a url.ini it can load that has products, skips the rebuild only when RowsAreProductsOf holds. That check asks for the grid's row count to equal links.ProductCount() and for every row's title in kProductTitleColumn to match the product's title. So a grid holding P and Q, with a url.ini that lists only P, counts as a mismatch. ShowPlanRows then runs with PlanFromLinkFile and drops row Q, although nothing is misplaced. What the start-up step really has to prevent is a row standing in for another product's section, or an import that stays hidden. Extra trailing rows belong to no product and cause neither.

I'll relax the predicate. The grid must have at least as many rows as url.ini has products, and only the first ProductCount() rows are compared by title. I'll rename it RowsShowProductsOf so the name no longer claims the two are equal, then update its header comment and the comment on FollowLinkFileProducts. Appended, replaced and reordered products must still trigger the rebuild. A new test case should pin down that url.ini with only P, over rows P and Q, returns false and leaves both rows.